When a value or message written on row 24 or 25 runs past column 80, the console wraps it onto the next screen position. On row 24 that pushes the overflow into the key bar on row 25, so a retrieved case with a very large balance corrupts the bottom line. Text on rows 24 and 25 should be cut at column 80 instead, leaving the key bar intact. Rows above should keep wrapping as they do now. The plain number form should also hold for large, very small and negative values.

At present the console wraps any write that reaches the last column, and the existing WritesWrapAtTheLastColumnAndRow25NeverScrolls test relies on that. On rows 1 to 23 this is wanted. On row 24 it means that an amount such as "%1,999,999,999.99" written at column 66 spills into row 25 and overwrites the start of the key bar. The Financials screen can produce such amounts from a retrieved case, and the main menu's new status line on row 24 can be long too. So I want rows 24 and 25 to stop at column 80 and drop the rest, rather than have each caller trim its text.

I am putting the rule in the console instead of in each screen because every writer to those rows is exposed to the same problem, and the key bar has to survive all of them. The test draws " F1=Help" at row 25, column 1. It then writes the amount at row 24, column 66 and expects exactly "%1,999,999,999." from column 66, with row 25 untouched. Next it writes "F9=Exit now" at row 25, column 75 and expects only "F9=Exi" there, again with the start of row 25 unchanged. Last, it writes "abcd" from row 23, column 78 and checks that "d" still lands at row 24, column 1. That shows the wrap from row 23 into row 24 is unchanged.

While I am here I also want the plain WriteNumber form pinned for wider values: 10000, 1234567, 0.00001 and -2.5e11 should print as ordinary digits with the usual sign column and trailing space, never in exponent form. Huge balances now reach the screen, so a regression there would be just as visible as the spill.